With pipelining on, our POP3 tests only cover tiny mailboxes of a few messages. Nothing checks how the client behaves when LIST returns thousands of messages. The window of TOP requests in flight should never grow past its limits: a maximum count, or a byte budget worked out from the sizes LIST reports. It should also stay nearly full so the link stays busy, and it should be refilled in batches rather than with one write after every reply. Every message must still be requested exactly once and in order, and the session must end in its normal final state.

The existing pipelining test uses a three-message mailbox. It checks that pipelined and sequential runs produce the same events once the TOP sends are ignored, and that there are three "send TOP" entries. That proves the results are correct but says nothing about the size of the window. A mailbox that small never reaches the count limit or the byte budget, so a regression could go unnoticed. The client could send every TOP at once, let the window drain to one, or write after every single reply, and that test would still pass.

I want a data-driven test with two rows so that each limit decides the window in one of them. The first row has 3000 messages of 900 bytes, small enough that TPop3::kMaxTopsInFlight is the bound. The second has 2000 messages of 100000 bytes, where the bound should be TPop3::kMaxBytesInFlight divided by TPop3::kReplyEstimateCap. The test drives the handshake through LIST with pipelining enabled and feeds a LIST body built in a loop. It then answers the oldest outstanding TOP one reply at a time. After each read it parses whatever the client wrote. Every written line is a TOP command, so taking the text between offset 4 and the next space gives the message number. The test counts only reads that actually produced output.

The checks are as follows. The first batch after LIST has exactly the size of the bound. Messages in flight never exceed the bound. While messages remain unrequested, the window holds at least bound minus a quarter of the bound minus one. The "minus one" allows for the moment just after a reply, before the refill happens. Once every message has been asked for, the window is allowed to drain and the lower check is skipped. The requested numbers must equal 1 through N in order, which I build with std::iota, so the file needs <numeric>. The state must end at 6. The last message's subject must match its number, which shows that replies are matched to the right message at the tail. Finally, the number of writing reads must be at most messages divided by a quarter of the bound, plus 2. That is the guard against topping up one TOP per reply.

The test depends on those three constants being reachable from the test. I still need to check that they are accessible and that the client really refills in roughly quarter-window batches. If the refill policy is different, the lower-bound check or the write-count check will fail, and the implementation or the tolerances will need another look.